Exported JPEGs sometimes lose the source picture's EXIF. The EXIF reader used on export only looks at the first 256 KiB of the file. When a large segment comes earlier, such as a big colour profile or XMP block, an EXIF block past that point, or one that crosses it, is not found.

It also parses JPEG segments its own way, apart from the code that reads image facts, so the two can disagree about the same file.

The EXIF block should be found wherever it sits before the picture data, with orientation still reset to top-left. `readExif` should be declared with the other image-information readers.

This file already walks JPEG segments inside `jpegFacts`. It starts at offset 2, reads each marker and its 16-bit length with `readAt`, and stops after at most 1000 segments or once a start-of-frame has given the size. Along the way it picks up the JFIF density and the Exif resolution. Separately, `readExif` in the export code reads a fixed 256 KiB head into memory, checks the FF D8 start and walks markers itself. It stops at 0xDA, at a length under 2, or at any segment that runs past the buffer. It then patches the orientation entry using its own `word` and `dword` lambdas.

That buffer is what loses the block. Any Exif APP1 that starts or ends beyond 256 KiB is treated as absent. With two hand-rolled walkers, a fix or quirk in one also never reaches the other. The file-based walker here reads on demand and has no such ceiling. So I want `readExif` to use it.

I'll lift the loop out of `jpegFacts` into `forEachJpegSegment`. It hands each segment's marker code and data to a `std::function<bool(quint32, const QByteArray&)>` and stops when the callback returns false. `jpegFacts` keeps its decoding in a lambda and returns `!frame`, so it stops after the first SOF as before. `readExif` moves next to it and stops as soon as it has a non-empty block, so the first Exif APP1 wins.

I considered two alternatives. One is to have `jpegFacts` also hand back the raw EXIF bytes, but `ImageFacts` callers have no use for them. The other is to expose the walker to the export code, but keeping the walker file-local and moving `readExif` is tidier. One cost: the walker now reads every segment's data, not just APP0, APP1 and SOF. Reads stay bounded by each segment's length and end at the frame, and I accept that.

`readExif` first checks the content with `formats::formatFromContent` on a 16-byte peek and returns empty for anything but JPEG. It also returns empty when the block is under 8 bytes or starts with neither "II" nor "MM". If the first directory offset is below 8 or leaves no room for the entry count, it returns the block unmodified. It stops at an entry that would run past the end. It rewrites only orientation entries of type 3, to value 1 in the block's byte order.

The byte helpers `le16`, `be16`, `le32` and `be32` replace the `dword` lambda and the arithmetic inside `word`. The count becomes a `quint32`. An APP1 holding only the six-byte "Exif" header leaves the block empty, so the walk just continues, and the final size check still returns empty if nothing else turns up.

The declaration and its comment move into the image-info header. The export header's note about `exif` will point there, and `<functional>` gets included here. The export code that calls `readExif` probably needs to include the image-info header now; that still needs a look.

Tests should pin down the gap. A JPEG whose Exif APP1 follows an early segment pushing it past 256 KiB should yield the block. They should also cover:
- an orientation tag in both little- and big-endian blocks reset to 1;
- a PNG or other non-JPEG returning empty;
- a bad directory offset returning the block untouched.

`jpegFacts` must give unchanged width, height, depth, colour space and resolution on existing fixtures, including JFIF density taking precedence over Exif.